The document's duplication entry points (linear, polar, parallel copy) accept non-finite numbers. An infinite or NaN offset, centre or angle from any caller can put broken geometry into the drawing. Such calls should be refused with a false result and leave the layer unchanged.

The sheets already route their values into doLinearDuplicateCopies, doPolarDuplicateCopies and parallelCopyWithOffset. The test drives them through the sheet actions and checks that the layer ends at 10 objects. The document methods probably trust whatever numbers arrive. Any caller that skips the sheet's validation, such as a script, a restored preference or a later UI path, could pass infinity or NaN straight into the transform math. I want the guard in the document methods themselves, not only in the sheets, because the document is the one place every caller goes through. Each method should check that its numeric inputs are finite and return false before touching the selection.

The cases I need to pin down are inf in the width of a QSizeF and NaN in the height. Both components matter, so checking one is not enough. For polar I need NaN in the centre point and inf as the angle. For the parallel copy I need a NaN offset. After all five refusals the layer count must still equal 10, which proves nothing was added partway through. The test needs std::numeric_limits, so it includes <limits>.